The live reconnect test is flaky for the row that ends in a timeout. Right after the line closes, the test expects the session still to be waiting to reconnect. On a busy machine the short wait can already be over by the time the test checks, so the row fails for no real reason. The test should only check how that row ends, while keeping the strict mid-wait check for the other rows. Separately, the helper that reads the reconnect status label should have a clearer name.

Right now, once `p.line` is closed, `replugs()` sets `waits` to true when `boxSays` is empty or the end is `End::Esc` or `End::Timeout`. It then compares `session.reconnecting()` against that flag. For the Timeout row, the reconnect wait is short, about a second. If the machine is slow to reach this point, the wait has already run out and `reconnecting()` is false, so the comparison fails. When `waits` holds, the test then expects the "Waiting for %1 to come back... (Esc to stop)" label, and that has the same race.

I don't want to make the wait longer or add sleeps. The row's purpose is to check what happens once the wait has run out, and the later part of the test already does that. It waits up to 30000 ms for a lost box, asserts that `reconnecting()` is false, and checks that the status is empty and the box text is right. So I take `End::Timeout` out of `waits` and skip the `reconnecting()` comparison for that row only. The empty-`boxSays` and Esc rows keep their strict check, and `linkConnected()` is still asserted to be false for every row. If the Timeout row has a non-empty `boxSays`, `waits` becomes false, so the waiting-label check is skipped too. Probably that is true for the Timeout row in the data table, which I should confirm. I'll add a short comment explaining why the Timeout row is treated differently.

While I'm here, I'll rename the `Replug::status()` helper to `reconnectStatus()`, so it matches the `MainControls::reconnectStatus` label it reads. That means updating its three uses: the waiting text, the empty string after giving up, and "1 reconnect".